Reading the input with readin stops short of completing it. Derived values of the special zones, result files, report head and the work file's section and zone records are left for each caller to produce in a separate step. A successful readin should return fully completed input, so no caller can forget that step.

Right now readat reads the cards, runs finishCards and checkventinput, and then stops. Its comment says that completing the input follows the call, so every caller, tests included, has to call engine::completeInput afterwards. I want readat to call completeInput itself, after checkventinput. That way readin's return code covers completion too. Callers that still make the separate call must drop it, such as the one-zone work-file test, or completion would run twice. Other callers of completeInput still need a check.

Completion now runs inside readin, so fixtures that only passed reading now also pass through completion. I expect it to object to zone 1 in threeZoneCards: that zone has a window but no floor for the window's sun to land on. I am adding a code-51 card to zone 1 for the floor over the subfloor space, with the comment saying the sun lands on it. The InputLimits test that accepts values at the limits probably needs floorOf(1) for the same reason. Tests should confirm that readin returns 0 for these fixtures and still produces the work file and result files.